When a copy of a panel document is saved, the document it was copied from is not updated. It still reports itself modified, and a later save from it is refused because the file on disk no longer matches what it loaded. The original should accept the copy's save as its own.

Today `PanelDocument::save` updates `on_disk_` only on the object it is called on. `modified()` compares `text()` with `on_disk_`. `save` refuses with PanelError when the file on disk is no longer the one loaded or last saved. So if a copy is saved, probably to save a snapshot while editing goes on, the original keeps stale `on_disk_` and its next save fails. I could re-read the file into the original, but that costs I/O and duplicates what the saved copy already holds. I will add `record_save`, which takes the copy's `on_disk_` and ORs in its `backup_kept_`, so a backup made by either object still counts. I will also add an `on_disk()` accessor for callers that want to inspect those bytes.

The edge case to handle is edits made to the original after the copy was taken. Because only `on_disk_` and `backup_kept_` change and the text is left alone, `modified()` stays true in that case, which is what we want. A test should cover two paths. In the first, copy, edit the original, save the copy, then call `record_save`. It should then find `modified()` true, `on_disk()` equal to the copy's text, and a later `save` on the original succeeding. In the second, with no edits in between, `modified()` should come out false. Callers that save copies still need a look, so they can be wired to call this afterwards.